In `row_layout_convert`, the case for a kind-2 step (store the sequence's next value into the step's field) is a long inline block with its own early returns and status writes. It buries the loop's other cases and makes the sequence rules hard to read on their own. I want that handling pulled out of the switch so the loop reads as a short dispatch. Behaviour must not change: the same status codes come back in the same order, the sequence advances exactly as it does now, and the field is written only when the value is valid.

Today the kind-2 case takes `layout.sequence`. If the span is shorter than `SEQ_WORDS`, it sets `kConvertOverflow` and returns. Otherwise it calls `sequence_next_value` to advance the sequence, and sets `kConvertSequenceExhausted` if `q[SEQ_STATE] > 0`. It then builds a `value_descriptor` from the step's old precision and scale and writes the value with `int_to_decimal`. A negative length, a field that `field_fits` rejects, or a conversion failure all give `kConvertOverflow`. Every failure writes `*status` and returns out of the whole conversion. Nothing in the logic is wrong. It is just too much for one case label among simpler ones.

I'll move this into a file-local helper in an anonymous namespace. It takes the sequence span, the step words, the target and the position, and returns 0 or an error code. The caller writes the code to `*status` and returns, so the early-return behaviour stays the same. I prefer a return code to handing the helper the status pointer. That keeps the helper free of the caller's status convention and makes the case body three lines. The helper reads the length from `w[LAY_LENGTH]` itself rather than taking the loop's `length` local. I still need to confirm that local is exactly that word, or the two could differ.

The order of checks has to stay as it is. The size check comes before anything touches `q`. The sequence advances before the exhaustion test. The exhaustion test comes before any length or fit check. So a field that does not fit still consumes a sequence value, as it does now. I keep that rather than reordering, since callers may depend on the sequence state after a failed row. The comment explaining why an exhausted sequence must not store its value moves along with the code.

A test should cover the separate outcomes of a kind-2 step. A sequence span shorter than `SEQ_WORDS` gives `kConvertOverflow`. An exhausted sequence gives `kConvertSequenceExhausted` and leaves the target field untouched. A field too small for the position and length gives `kConvertOverflow`. The success path stores the next value and leaves status 0. Those pin down that the refactor kept each exit.